If the pointer is over a button and keyboard focus sits on another widget when the window is deactivated, the hovered button probably never reports that the pointer left it. It should report MouseOut and a final MouseMove exactly as it does when it has focus, so hover state does not go stale.

The existing "window deactivated" row covers hovering the button and then deactivating the window, and expects "MouseOut 0; MouseMove 0 0 50 15". That case probably passes only because the button also holds focus. My guess is that the current leave-on-deactivation path depends on focus, or listens for ActivationChange. Only the top-level window receives ActivationChange. Child widgets such as XpB receive WindowDeactivate, so I react to that in XpB::event whenever m_look.hover is set, whoever has focus. It calls PointerLeft with moveAtCursor(this) so the synthetic move keeps the real cursor position.

PointerLeft can fire user callbacks that delete the button. So I hold a QPointer, and if the button is gone I return true without touching QWidget::event. The test runs "T; m 50 15; w": it moves focus to another button, hovers this one, then deactivates. It should produce the same output as the focused case, which pins down that focus no longer matters.